The restore-journal descriptor test fixture reinstalls the transaction layer's hooks from scratch every time it starts a fresh journal. That installation runs over journal threads that are already going. The fixture should keep whatever hooks are already in place across the reset, so that each test starts cleanly and predictably.

Right now start_rj stops the restore journal threads, calls rj_reset_for_test, sets a short wait period, and then calls Trans_install_hooks, because the reset forgets the transaction layer's hooks. Installing the hooks anew is probably more than a plain assignment. It happens while the journal threads from earlier setup may be running, so it probably reruns initialisation that is only meant to happen once, or races those threads. I still need to check what Trans_install_hooks does beyond filling rj_hooks.

The narrower fix is to copy rj_hooks into a local rj_hooks_t before the reset and assign it back straight afterwards, before rj_wait_period_for_test. This restores exactly what was there, including any hooks a test set up, and makes no assumption about what installing would do. There is an edge case: if no hooks were ever installed, the restored value is the empty one. The old code forced the transaction hooks in that case. I should check that some earlier setup installs them. A test should run several fixtures in a row and check that the hooks are identical after each start_rj and that the journal still behaves the same.